The helpers that start a device running the sample project, run a program and collect its records, and compare a log array of numbers are private to one Millpath process test file. New end-to-end tool-path tests need the same helpers, and some need a looser tolerance than 1e-9. Make these helpers usable from other test files instead of copying them.

Right now this test file defines `Running`, `RunProgram` and `ExpectVec` in its anonymous namespace. `Running` starts the simulator and Millpath and expects `WaitConfigured` to succeed with result 0. `RunProgram` loads a file, starts it, waits for state 12 and returns only the "record" log lines added after it began. `ExpectVec` compares every element at a fixed 1e-9. Because they are file-local, the tool-path tests that run radius-correction programs cannot reach them. Copying them would let the two versions drift apart, so I am moving them into the shared Millpath harness.

The harness header declares `Running` with an explicit constructor, plus `RunProgram` and `ExpectVec`. `ExpectVec` gains a tolerance parameter that defaults to 1e-9, so existing calls here behave as before while the tool-path tests can pass 1e-6. Here I only delete the local copies. The definitions still need to go into the harness source, and this file has to keep including the harness header. The existing process tests are the check that nothing changed.